Learning a name in the XML tokenizer's cache of known names is slower than it should be. Each time a name is remembered in a slot, the tokenizer stalls, because of how the cached entry is written to memory and then read back soon after. The cost shows up on every newly learnt name, so documents with many distinct names pay it often. The lookup behaviour must stay exactly the same. Names longer than the cacheable limit must still never match. Only the cost of learning a name should go down.

Right now `KnownName::of` builds a whole `KnownName` as a temporary from the key and mask that `NameKey::of` gives for the name and for a run of all-ones bytes. Both call sites then assign it into `*slot` in one piece. The compiler probably does that copy with wide stores, or builds the value aside and then copies it. Soon after, the match path reads `head`, `headMask`, `tail` and the other fields back with loads whose size and offset differ from those stores. That mismatch defeats store-to-load forwarding, so every learnt name stalls.

I want to write each field straight into the slot, with stores the same size as the fields that are later loaded. So `of` becomes a member `learn` that fills in `head`, `headMask`, `size`, `tail`, `tailMask`, `tailAt` and `ref` one by one. Forcing the copy to go through a volatile write, or turning optimisation flags, would be more fragile than this.

The long-name case needs care. Today it returns `{}`, which zeroes every field. I plan to set only `head = 1` and `headMask = 0`. Any masked window is 0, which can never equal 1, so the entry still never matches, and that should hold as long as the match test compares the masked head with `head`. That test still needs a look. The other fields keep stale values, which is fine only if nothing reads them after the head check fails. Tests should check that a name over `NameKey::kLongest` never matches, even when it overwrites a slot that held a short name. They should also cover names of fewer than 8 bytes, where `tailAt` is 0, and names of 8 bytes or more.